When face quads overlap, the fill effect has no clear rule for which face's colour a pixel gets. It should take the face the pixel lies deepest inside, the same way the mask takes the strongest face. A face beyond the 64 that are listed should count as no face, and its area should come out mid grey. This needs to hold with Feather at 0 and be pinned down so that fill and mask cannot drift apart.

The existing fill test only checks that one colour fills the opaque core of a single face. It says nothing about two quads sharing pixels, or about a face list longer than 64 entries. Both matter because fill paints each face's mean colour. A pixel in an overlap has to choose one face. The choice should match how the mask picks its strongest face, or the fill and its coverage disagree at the seam. I want "deepest" to mean the larger distance inside the rect, which probably means the nearest edge. Faces past the 64th should not be picked up at all. Whatever code picks the face per pixel may need a look to make sure it follows this rule.

For the test I build a frame with luma 60 left of x = 560 and 200 from it. Face a spans 400 to 600 and face b spans 520 to 720, so their means differ: (160·60 + 40·200)/200 and (40·60 + 160·200)/200. I probe at x = 540, which is deeper in a, and at x = 590, which is deeper in b, plus one point in each face alone. I pad the list with 62 tiny faces far from the others to reach 64, then add a 65th at (900, 600). Inside it I expect 128, not the local luma of 200. Feather is 0 so no blending muddies the values, and I allow a tolerance of 1 for rounding. I assert that the list has 65 entries so the boundary case is really exercised.